Each list and table model names its rows' record ids in its own way. Some use their own id roles, and this prompt model borrows the card grid view's role. Card actions, selection and layer picking should all find a row's record through one common identity that every record list answers without extra wiring.

Today SavedPromptListModel answers CardGridView::identityRole itself, returning saved->id. It includes the card grid header only to get that role, and returns an empty value for every role it does not answer. StarterPromptListModel answers the same grid role with the seed's name, since a seed has no stored id. Tables and the layer list each define an idRole of their own, and callers must pass that role around, as in the selectRowsWithIDs calls. I move the role into a small shared header. RecordListModel then answers it from record->id in its own data(), so a derived model only needs to hand unanswered roles to its base. A hand-written case in each model would drift, and importing a view header into models is the wrong direction.

For the saved prompts I drop the explicit case and fall through to the base. The starter model keeps naming its seeds by name under the shared role. The product, order, idea and proof models change their default the same way. Tests should check that a saved prompt row returns its id and a starter row its name. They should also check that CardGridView still acts on a card that re-sorted between press and release, and falls back to the pressed index when there is no identity.